The fuzz harness for the DIB operations still expects each operation to return a C-string error, or nullptr on success. Operations now report a failure reason instead, so the harness has to follow. It should also check that every reported failure renders to a non-empty error-box text.

Today the harness starts `error` as a `dib::Error` set to nullptr. It dispatches on the low nibble of `op` to one operation and treats a null result as success. On success it checks that the sink holds at least 40 bytes and that the header's rows fit the block. The operations now return `dib::Failure`, with `kNone` meaning success, and the box text comes from `dib::FailureText(function, failure)`. So the variable has to become a `dib::Failure` starting at `kNone`, and the success test has to compare against `kNone`.

I also want the failure branch to do real work: trap if the rendered text is empty. That catches a reason the failure table forgot to cover. The harness has no clean mapping from `op` to a `dib::Function`, so I pass `dib::Function::kCropDib` for every case. That only checks the reason half of the table. Whether other functions render every reason probably needs a unit test. The success checks stay exactly as they are.